The documents menu offers "Registru de Casa" and the compensation summary ("Centralizator compensari"), but in the desktop application neither entry does anything. The cashier needs to open the daily cash register and produce the compensations summary from the menu. That way the cash work done at the counter can be kept and printed without leaving the application.

Right now main wires several menu entries to screens. For example, the cancelled-receipts screen is created lazily, hosted in the main window with its status keys, and then shown. The entries RegistruDeCasa and CentralizatorCompensari have no action attached, so choosing them has no effect. The cash register work, meaning the register of a day and the receipt summaries, is probably being built elsewhere as its own screen. The period dialog is moving out of the bordereau choice dialog into its own header, presumably so the summaries can reuse it. A new ChangeCashOperation permission is being added for administrators and users, and the CLI gains cash-register and summary commands.

I'll follow the same lazy pattern: a unique_ptr to a CashRegisterScreen, built on first use from state, the session user, messages, progress and the main window's file opener, then hosted with kScreenStatusLine. Both menu entries share that one instance through a small accessor lambda, so the register and the summary never create two copies of the screen. Each action returns early when state.store is empty, because no database is open then. The summary click goes through Guarded so that errors from choosing a period or writing the file reach the messages instead of escaping. A test should check that both entries stay inert without a store, and that using both entries builds the screen only once.